The fast loop of the LZ decoder decodes plain calls (source size unknown) more slowly than sized calls. It decodes commands byte by byte and copies literals one at a time. I want plain decoding to take the same word-wide path, but it must never read past a trusted stream's end command.

Today lzfast with exact false leaves the 4-byte word decode of commands below 0xE0. It uses separate per-form branches that step i by 2, 3 or 4. It also copies a command's literals byte by byte rather than as a 4-byte memcpy, because the source end is unknown and a trusted stream holds nothing behind its end command. I can use the output still to come as a bound on the source instead. Eleven or more bytes of output cannot come from fewer than 4 source bytes, end command included. A 2- or 3-byte command leaves at least 58 margin bytes to come, so the word read is covered. That lets me drop the per-form branches and decode every command below 0xE0 from w.

A 4-byte command is different. Its literals move as a word only while size - o is at least lits + len + lzplaintail (11). Otherwise they still go byte by byte. Probably a small constant beats tracking the source. The edge case is a long match taken in the fast loop, followed by only a short 2-byte command and a bare end command, or by the end command alone. The test pins this down. It uses lits 0 to 3 on a 300-byte match, then 0 to 14 bytes left. The plain decode must match and must stay inside the stream, which ASan checks because the copy has exactly the stream's size.